pdf-demo only refuses an OUT.pdf that is the --jpeg picture under some name. If the picture is reached through another mount, such as an overlay's upper file, or OUT.pdf is a copy of it, the check does not catch it. The tool then writes the PDF while the picture is still being read. Such an output should also be refused with status 2 before anything is written, and the message should say why. Paths in messages also appear as given, so a name with control characters can garble the terminal. Every path shown should be escaped.

At the moment, main checks the output with vexa::base::OutputOverlapsInput(out, jpeg), and only when a picture is given. That catches the same file under another name. It misses a file whose identity differs but whose bytes are the picture's: the picture seen through another mount, or a plain copy. The PDF is written while the picture is read, so that case is still a hazard. The refusal message, and the later "cannot draw the picture" message, print out and jpeg raw with %s. Usage prints its why text raw too, and that text can name arguments as given.

I could add a second call here to InputWithSameContent and phrase a second message myself. The base library now has OutputInputRefusal, though. It runs OverlappedInput and then InputWithSameContent, and returns a finished sentence with both paths quoted through EscapeForDisplay, or "" when the output is acceptable. vcd-lists and aras-cat are moving to it, so pdf-demo should too. That gives every tool the same wording and the same two checks. I pass the nouns "the output" and "the picture", and print the result followed by "; give another output". The exit status stays 2. The call only makes sense when a picture is given, so an empty jpeg yields an empty refusal.

I also need to include platform/base/Text.h. Usage should escape why, and the draw-failure message should escape jpeg. I leave cpdf_lastError alone. The header comment should add that an OUT.pdf that is the picture by any name, or holds its bytes, is refused with status 2.

Edge cases include a picture that does not exist yet when the check runs, where the content comparison presumably finds nothing and the later existence check reports it. Another is an output that does not exist, which should pass. Tests should pin down several things. A byte-identical copy given as OUT.pdf exits 2, prints the "holds the same bytes" sentence with both names quoted, and leaves the copy untouched. A hard link or other name of the picture gets the "is the picture" sentence. A path containing a control character comes out escaped in both the refusal and the draw-failure messages. A normal distinct output still produces a PDF.